The test build is not warning-clean. The message-box records in the simulated shell are built with only some of their fields named. A few tests also put a gtest assertion macro directly under a bare if. Both draw compiler warnings, so a stricter warnings-as-errors build fails. I want these sources to compile cleanly with no change in behaviour.

In MessageBox and MessageBoxWithButtons I build a VnSimMessageRecord with an aggregate initializer that names only title, text and type. The members after those are value-initialized anyway, but the compiler flags the missing field initializers. I could add default member initializers to the struct, switch to designated initializers, or silence the warning. Instead I spell out the trailing values at both call sites: 0, false and an empty {}. These are exactly the values omission already gives, so the recorded messages do not change. I still need to check that the order matches the declaration. MessageBoxWithButtons assigns record.labels right afterwards, so the empty {} there is probably that container or another one.

The same warning pass hits EXPECT_ macros used as the body of an unbraced if in several tests. The macros expand to if/else, which draws a dangling-else warning, so those bodies get braces. The existing message-box tests should pass unchanged.